The test ConfigForm.ExportAsksOfTheFileItWrites runs two exports through the real file dialog. Each one is set up by hand: a file-dialog hook that types a name and presses Return, a message-box hook that answers Yes, and a click on the export button. That block is copied almost word for word. The project file alt.kt4 is also created in the middle of the test, after the first export has run. Please tidy the test so each export is a single readable step and all fixtures exist from the start. The checked behaviour and the expected messages stay exactly the same.

The test shares one `asked` vector and one `yes` callback across two runs. It clears the vector between them by hand. It installs a `WhenShown<QFileDialog>` hook that nests a `WhenShown<QMessageBox>` hook, sets the "fileNameEdit" line edit to a path built with `dir.File`, and sends Return. Then it clicks "Button_export". The second run repeats all of that and changes only the typed name, "alt" against "alt.kt4". It also creates alt.kt4 halfway through the test. This is easy to get wrong: a third case would mean another copy, and forgetting `asked.clear()` would quietly break the size assertions.

I'll add a local lambda, `exportAs`, that takes the typed name. Inside it I build a fresh `asked` vector and the yes-answering callback, install the dialog hook, click export, and return the collected box texts. Each call then has its own vector, so no clearing is needed. The callbacks capture that vector by reference, but they only run during the modal `Click`, before the lambda returns, so the captured reference does not outlive the vector.

I could instead turn this into a fixture method on ConfigForm. But only this test drives the file dialog like this, so a lambda keeps the helper next to its one use. I'll also move `dir.Put("alt.kt4", "Projekt")` to the top next to alt.cfg. The first export writes alt.cfg and should not touch alt.kt4, so creating it earlier probably doesn't change what the first half checks. I still need to confirm that exporting under "alt" does not ask about the existing alt.kt4. If it did, the first `ASSERT_EQ(asked.size(), 1u)` would fail and the move would change what the test checks.

The assertions stay the same. The first export asks exactly one question, its text names alt.cfg, and the first line of alt.cfg is "Konfiguration alt". The second export also asks one question, containing "alt.kt4.cfg not allowed (too many dots)!", and alt.kt4 still holds "Projekt". No production code changes here. The refactor only has to keep the test passing with the same checks.